Scanning a CSV file keeps two full copies of it in memory: the file's bytes, which the caller holds, and the cell texts, which the scan builds beside them in a buffer reserved to the file's size. Each field also passes through a temporary string before it is stored. For large catalogs this roughly doubles peak memory for no benefit. The scan should take ownership of the bytes and, for UTF-8 files, reuse that buffer for the cell texts. The cells, offsets, positions and faults it reports must stay exactly as they are now for every encoding.

Today `Scanner` takes a `std::string_view`, builds a `CodePointReader` over it and reserves `scan.texts` to the input's size. Each field is decoded into the member `field` through `AppendUtf8`. `Store` records `scan.texts.size()` as the cell's offset and appends `field`, and `Emit` clears `field` after every cell. So the caller's buffer, the texts and the per-field string all exist at once, and every byte of text is copied twice.

For UTF-8 input the texts can overwrite the input itself, because the write position never passes the read position. Quotes and separators are consumed and produce nothing, and a doubled quote gives one byte. A valid sequence re-encodes to the same length. An overlong sequence decodes to a smaller value that encodes in fewer bytes, and an error value has bit 31 set, so it writes nothing. I write each code point only after the reader has consumed it, so the output ends at or before the reader's offset, which is within the buffer. That also covers the "room for four bytes" that the new `WriteUtf8` asks for. UTF-16 breaks this, since one two-byte unit can become three UTF-8 bytes. Those inputs keep a buffer of their own (`separate`) and append to `scan.texts` as before. I detect the encoding up front with `DetectByteOrderMark` to choose the mode, then move the string into whichever buffer applies and only then build the reader over it. The reader need not be declared after `scan` and `separate`, since it is assigned in the constructor body, but I reorder the members to match.

I also drop `field` and write straight into the texts. I track `written` (bytes produced), `kept` (bytes the stored cells cover) and `fieldOffset` (where the current field began). `StartField` records the offset, and `Store` pushes the cell at that offset and advances `kept` to `written`. `Emit` rewinds to `kept` after every cell, which discards a field cut off the end of an over-long record. In separate mode the rewind also resizes the string. I considered keeping `field` and only changing where `Store` copies it to. That still keeps the intermediate copy, and in place it would need a memmove per field, so writing directly is simpler.

`Finish` has to resize the texts to `kept`. In place, the rest of the original file still sits past the last stored cell. After a fault, part of an unstored field may sit there in either mode. Neither is text. The padding cells of short records probably go through `Store` without writing anything, so they get empty text at the current offset. I still need to check that path against the new counters. I also need to check the `TooLarge` early return, which calls `Finish`.

`ScanCsv` now takes `std::string` by value, and the header says the texts are written over the bytes. Every caller that passes a view must either move its buffer in, or copy it if it still needs the raw bytes afterwards. I need to go through those call sites. `WriteUtf8` is split out of `AppendUtf8` so both modes share one encoder and return the same lengths.

Tests should check that UTF-8 and UTF-16 encodings of the same table give identical cells, offsets and positions. They should cover doubled quotes, quoted separators and line feeds, a byte order mark, overlong and cut-off sequences, and records longer than the header, which must leave no trailing text. Short records must still get empty padding cells. A fault partway through a field must leave the texts ending exactly at the last stored cell. A small input, where the moved string uses its inline buffer, should still read correctly.